Any X client can send MANAGER client messages to the root window. Today every one of them makes the tray host look up the tray selection's owner, which is a round trip to the X server each time. A flood of such messages can therefore stall the application. A message repeating the already-followed manager, or a burst of messages, should cost one look or a few, not thousands.

Right now nativeEventFilter calls followXTray synchronously for every MANAGER message that matches the tray selection. followXTray queries the selection owner from the server each time. That is the right source of truth, because a new manager may already hold the selection, but it means the cost grows with however many messages some client chooses to send. I keep the decision to ask the server and not trust the event's data. I only stop asking once per event. If the tray is already followed and data32[2] names xTrayOwner_, the message says nothing new, so I skip it. For any other message, I set a lookPending_ flag and queue a single lookAgain through the event loop. That way a burst before the next loop turn collapses into one look.

lookAgain clears the flag, calls followXTray, and emits changed() as before, only when xTray_ flips and statusNotifier_ is absent. DestroyNotify goes through the same queued path. Because events keep their order, the manager's end still gets seen.

To make this testable, I count looks in followXTray and expose the count as xTrayLooks(). The test will send thousands of messages naming the followed window and thousands naming some other window. It then stops the tray, waits until it is seen gone, and checks that the count rose by only a small amount.